The service test routes that serve ranged content, along with a number of other source and test files, do not match the project's formatter style. Running the formatter over them produces changes, so every later edit to these files carries unrelated whitespace and wrapping noise. That makes reviews harder and lets formatting checks fail for reasons that have nothing to do with the edit. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

This file's layout drifts from what the formatter produces in three ways. First, the nlohmann/json include sits in its own block above <cstdint> instead of being sorted in with the other angle-bracket headers. Second, in `serveContent` several short switch arms are spread over two or three lines: the `default` in the Content-Range switch, `noContentLength`, and the final `default`. Third, the `setChunked` call breaks its content type and its lambda onto separate lines when they fit together. None of this changes what the route does. The same drift shows up elsewhere: in the range-read tests, the local service handler, and the CRC, hashing, identifier and grapheme helpers.

I run the formatter across the tree rather than hand-editing this one file. A partial cleanup would leave the next person facing the same noise. The resulting layout suggests a column limit around 100, includes regrouped into angle-bracket and quoted blocks and sorted within each, and short case labels allowed on one line. The `crawl`, `longBody` and `wrongContentLength` arms stay split, probably because joining them would pass the limit.

Since the nlohmann header now sorts between <cstdint> and <optional>, I check that nothing depends on it coming first; it probably does not. Behaviour must stay identical, so the existing range-read misbehaviour tests should pass untouched. That covers chunked, paced, long-body and wrong-length responses. The real guard against new drift would be a formatting check that fails when the formatter would change a file.